The store reads its settings file and its JSON records without looking at what the path actually is. If one of those paths turns out to be a named pipe, a device such as /dev/zero, a link to one, or a huge file, the app can hang forever on open or try to load everything into memory. Album photos are loaded the same way. The wanted behaviour is this. A settings file that is not a plain file of sane size is neither read nor overwritten, and that run uses the defaults in memory. Such a record is kept aside as undecodable and reads as missing.

Today `Defaults::record` opens `recordPath(key)` with QFile and calls `readAll()` on it. Any openable name is read to the end. A fifo blocks in open, /dev/zero never ends, and a multi-gigabyte file is pulled wholly into memory. `openSettings` hands the path straight to QSettings. On a FormatError it also reopens the file and calls `readAll()` to keep the bytes aside, so it has the same exposure.

I want one shared helper in a new PlainFile header. It opens a path without waiting on it, checks that it is a regular file under a byte bound, and reports plain, absent or unfit, with a reason. The reason matters because QFile::open alone cannot tell a pipe from a file, and a size check after open comes too late for a fifo. The bound is a file-scope constant far above real data: a full album record is about 2 MB, so 32 MB.

For settings, an unfit file must not reach QSettings at all. Its next write would replace whatever the user put there. So I give that run an in-memory QSettings built with an empty file name. An `inMemory_` flag prevents repeating the warning and the re-creation when `rereadIfChanged` calls `openSettings` again. A later check that finds the file fine clears the flag and opens it normally. The aside copy on FormatError reads through the same bounded helper.

For records, an unfit name is handled like an undecodable one: `keepAside(key)` moves it out of the way and I warn with where it went. Absent stays a quiet `nullopt`. A folder, or a file this user may not read, gets no warning and is not moved, and still reads as none; that depends on the helper classing those as neither plain nor unfit, which it still needs to do. Moving aside changes state, so `record` loses its `const`. Callers and the header comment need a look.

The album photo loader should use the same helper with its own smaller bound. A test should pin down that a fifo, a link to /dev/zero and a file over the bound come back unfit, without hanging. A missing name should come back absent, and a small plain file should return its exact bytes.